The exposure is still a special case among the layer fields. For every other field the chosen-field record holds each layer's stored value, but for the exposure that column is left empty, and callers must remember to read the layer table and header instead. This gets in the way of writing several fields at once: the exposure's record cannot be handed over like any other. Every field, the exposure included, should carry its own values, so that one plan covering two fields writes exactly what patching each field in turn writes.

Right now `open_slice_path` never sets `state.chosen`, so after an open it is a default record: the field is the exposure, with no values and zero header values. `old_value` and `choose_field` branch on the exposure to read `state.layers[i].exposure`. `curve_input_texts` has its own branch that formats `header.bottom_exposure` and `header.normal_exposure` with `format_decimal(..., 2)`, while every other field goes through `field_value_text` on `chosen.header_bottom` and `chosen.header_normal`. Each new consumer of the chosen field has to repeat that special case. A multi-field plan built from `ChosenField` records would otherwise get an empty column for the exposure.

I would rather fill the record than keep teaching each caller about the exposure. A small helper builds the exposure column from the layer table and header. The open calls it after the refusal check and before the rows and summary are built, so an out-of-memory failure still leaves the state untouched. `choose_field` uses the same helper. With that in place, `old_value` becomes a plain index and `curve_input_texts` loses its branch. I also rename `PreviewExposures` to `PreviewValues`, since the curve is no longer only of exposures.

The risk is in the input texts. The exposure's defaults now go through `field_value_text`. I still need to check that it gives the same two-decimal text for the exposure that `format_decimal` gave, or the boxes change after every open. The copy costs one float per layer, which seems fine. Tests should pin down that re-choosing the exposure still patches byte for byte. They should also check that a two-field plan, including the exposure, matches two single patches in turn.